The XML parser forces every document to be read as UTF-8. A response declared as ISO-8859-1, or sent as UTF-16 with a byte-order mark, is misread or rejected. Each document should be read in the encoding it declares, and its text should still reach callbacks as UTF-8.

XmlParser::parse creates its expat parser with XML_ParserCreate("UTF-8"). That overrides whatever the document says about itself. A Latin-1 byte like 0xE9 in "café" becomes invalid UTF-8 and the parse fails. A UTF-16 document with a BOM does not match the forced encoding either. The fix is to pass nullptr, so expat picks the encoding from the XML declaration or the byte-order mark and falls back to UTF-8 when neither is present. Expat already reports text in UTF-8 whatever the input was, so the delegate callbacks need no change. Converting the bytes myself before parsing would mean sniffing encodings by hand, which expat already does. I'll leave a comment saying why nothing is forced.

A test should feed a short element as Latin-1 with a declaration, UTF-16LE with a BOM, UTF-16BE with a BOM, and declared UTF-8. Each should produce the document, start-tag, text and end-tag callbacks in that order, with the text decoded to UTF-8 and the document reported well-formed.